At startup, Kapred misreads two situations where a folder sits where a file belongs. If the database file's place holds a folder, it is treated like some other failure rather than told plainly. If the lock file in the program directory is a folder, the user may be told a second copy is running. Both should be reported as an unusable file that is a folder, naming the path, so the user can fix it.

The startup test already checks that an unusable program directory is reported with its real reason rather than as a second running copy. It covers a missing directory ("no existe") and a plain file instead of a directory ("no es un directorio"). The damaged-database test covers noise bytes kept as they are. Neither covers a folder standing where a file should be. Probably the lock code only tells "lock is held" from "lock can be taken", so a Kapred.lock that is a directory looks like another copy. The database open likely treats a directory as missing or damaged, which could lead it to create or repair over it. I want both to be caught before anything else runs, with messages the user can act on.

For the lock, I add a third case to the existing loop: a Bloqueo directory whose Kapred.lock is a folder. The expected reason text is "su archivo de bloqueo Kapred.lock es una carpeta", checked the same way as the other two. For the database, I swap the noise file for a directory at the database path and expect Main to throw ProgramEnd. It should show exactly one error: "Error: No se pudo iniciar el sistema Kapred: No se puede usar el archivo '<path>': es una carpeta." The production checks in the lock and database-open paths still need a look to add these reasons. The test should then fix both the exact wording and the fact that nothing else is shown.